The Wine virtual-desktop helper, which runs an inner test on a fresh desktop and collects its exit code and output, sits under the UI test support code. That ties it to the UI tests, yet nothing in it is UI-specific. Other test suites should be able to use it. It should live in a shared test location under a neutral namespace.

Today the taskbar test and the message-box activation test include "ui/support/virtual_desktop.h". Each outer test calls uitest::run_on_virtual_desktop with a desktop name built from the process id, the inner-switch environment variable, the inner test's name and a boolean, and gets back a uitest::DesktopRun. It then checks the run's ended, code and output. The helper only starts a desktop and runs a process on it. Nothing in it needs the UI library, so keeping it in ui/support with a uitest namespace is misleading, and other test trees would have to reach into UI code to use it. I'll move it to common/virtual_desktop.h and rename the namespace to testenv. I could leave a forwarding header in ui/support, but that keeps two names for the same thing, so I'd rather update every user directly.

Each caller needs three updates: the include, the DesktopRun type, and the function name. The header comments that point to support/virtual_desktop.h also need fixing. The arguments and assertions stay exactly the same, so behaviour does not change. I still need to check that the test CMake setup puts the header's new directory on the include path. I also need to search for any other uitest:: uses of the helper. Once both outer tests build and still pass, that confirms the move.